The record conversion functions need the whole record-description object, even though they only use the three array descriptions. Any code or test that converts a language database to the COM record has to build and own that full object. They should accept only what they use, so callers holding just the array descriptions can convert too.

The conversion header currently includes RecordTypes.h, and both to_Com and replace_Com take a const RecordTypes&. Inside, to_Com only calls types.indexes(), types.languages() and types.translations() to hand each IRecordInfo to array_To. So the dependency is wider than it needs to be. I'll add a small plain struct, EntryDescriptions, holding those three pointers as fields. It goes in RecordIdentity.h, and I'll move the GUID constants and is_Record there as well, so the conversion code no longer needs the class that owns the descriptions. RecordTypes then includes RecordIdentity.h and gains entries(), which builds the struct from its own getters. The struct doesn't own its pointers, so a caller must keep the owner alive across the call.

Callers in the tests change from *types_ to types_->entries(). Those tests still use RecordTypes directly, so they now need their own include of RecordTypes.h, since the conversion header no longer pulls it in. Other callers, probably in the dispatch code, still need a look.

The existing tests should keep passing with no behavior change. The round-trip test, the empty-array test and the replace test together show that the three descriptions still reach the correct arrays.